The single-instance test claims the second start "brings the first to the front", but the program has no window yet, so that is not what happens or what the test can check. The test should describe and verify the real behaviour. The second start sends its request and ends with 0. The first receives the request and keeps running without ending or restarting.

Right now the test starts a first instance and a lookalike program whose name only contains ours. It then starts a second instance and checks that the second exits at once with 0, never reaches "loop: running", and reports "single instance: another instance runs (pid N)". It also waits for the first to log "front: request from another instance". The name and the comment talk about fronting a window, and nothing like that can be observed. The test also never checks that the sender actually sent anything, or that the receiver survives the request.

I rename the test to say it hands its request over, and I rewrite the comment to say plainly that the hand-over itself is what gets observed. On the sending side I require "single instance: front request sent" in the second's stderr. That assumes the application logs this line, which still needs a look. On the receiving side, after the request shows up, I check three things. kill(pid, 0) still succeeds. "loop: running" appears at most once, so its first and last positions in the log match and the loop was not restarted. "loop: ended" does not appear. The existing SIGTERM teardown with exit code 0 stays as it is, so a clean shutdown after the request is still checked.